If a named pipe sits where mod.ini is expected, the launcher hangs at start-up waiting for a writer. Reading settings should treat anything other than a regular file as unreadable and return nothing straight away, but still follow symbolic links to a real file.

Today readIniFile opens the path with std::ifstream and returns an empty map only if the open fails. That already covers a missing file and a folder. A FIFO is different: opening it for reading blocks until some process opens it for writing. So a stray pipe named mod.ini freezes the launcher before it shows anything. I want a check before the open. std::filesystem::is_regular_file follows links, so a symlink to a real ini still loads. I use the error_code overload so an empty path or a stat failure returns an empty map instead of throwing. The existing !in check stays for files that exist but cannot be opened. While here I also rename the section comment to "Writing helpers".

The tests should create a fifo with mkfifo and expect an empty map at once, with no writer. That pins the no-blocking case. A second test should read mod.ini through a relative symlink to real.ini and get its contents, so the check cannot quietly reject links.